Restoring a stored state should read it the way the framework itself would read the same bytes. Today two things differ. Text containing any non-ASCII byte is still handed on, even though the framework's decoder can turn such bytes into markup or read past the end of the text. Numeric values with extreme exponents, such as "1e400", "421e3900381469727" or "1e-3900381469727", are not reliably read as a plain number or the default. Leading spaces, trailing junk and non-numbers should read as the framework reads them. The state chunk tests need to pin down this behaviour.

The reader for the stored envelope now rejects any text with a byte at or above 0x80 before it parses anything. That breaks the test for a claimed length beyond the data, which appends "\xF0" so the text ends in the middle of a character. Such text is now ignored before parsing, so the test would only exercise the ASCII check. I am dropping the extra byte and keeping the test's real point: the length field claims more than the data holds, and only the bytes that exist are read. Writing 0x7f into byte 7, the high byte of the little-endian length after the four-byte magic, makes the claimed length far larger than anything present. The comment changes to match: the text is whatever there is of the claimed length.

The second change covers how parameter values stored as strings become numbers. The restore path currently casts the property straight to double. A new helper is meant to give the framework's reading while still sending non-finite and out-of-float-range results to the default. I want tests that fix the edges. "1e400" and "421e3900381469727" overflow, so they must land on the default with the other non-finite values. An exponent that large probably also tests whether the parse runs away or wraps.

On the other side, "1e-3900381469727" underflows to 0, which is finite, so mix clamps to 0. " +55.5x" reads as 55.5 because leading space, a sign and trailing junk are tolerated the way the framework's string-to-double conversion tolerates them. "loud" has no number at all and reads as 0, not the default. I expect that last case to surprise a reader, so the comment states it outright.